When the updater shows "Uploading new firmware code..." it should wait 100 ms before it sends the upload. The timing test that covers the other pauses does not check this one. Those pauses are 500 ms after ']', 500 ms after '[', and 1000 ms before the firmware check. Without a check, the upload could start at the same moment as its status, or later than intended, and no test would fail. The wanted outcome is a test that fails unless the first upload write, starting with '@', comes exactly 100 ms after that status appears.

Right now `RunTimed` wraps `line.onHostWrite` and records every host write with its virtual time in a local `Write` struct. It returns only gaps: for each lone ']', '[' or '`' write, the time until the next write. `ThePausesAroundTheControlCharactersHold` then checks those four gaps. The upload does not begin with a lone control character. Its pause also comes before a write and is measured from a status message, not from an earlier write. So the gap list cannot express this pause.

One option is to teach the gap loop about '@'. That still measures the wrong interval, the time after a write rather than the time from the status to the write. Instead I let `RunTimed` hand back the full list of writes through an optional out-parameter that defaults to `nullptr`. That way other callers stay unchanged. I move the write struct to namespace scope as `TimedWrite` so the test can name it. I also move the vector into the out-parameter only after the gaps have been computed from it. I update the doc comment on the test to mention the 100 ms before the upload.

In the test, I set `window.onStatus` to record `NowMs()` when the text is exactly "Uploading new firmware code...". I should check whether `Start()` or the fixture already relies on `onStatus`, because assigning it replaces any earlier handler. Then I use `std::find_if`, which needs `<algorithm>`, to find the first write at or after that time. The predicate also requires `uploadShown` to be nonzero. If the status never appears, nothing matches and `ASSERT_NE` against `end()` fails cleanly. Using `>=` means a write at the same millisecond as the status is found, and then it fails the 100 ms check instead of being skipped.

The test pins two things. First, the gap is exactly 100 ms, which is fine under virtual time. Second, the write it found starts with '@', with the bytes streamed on failure. This keeps some unrelated write from passing as the upload. The 100 ms wait itself is probably added in the upload step of the workflow. That code needs a look to confirm that no other write falls between the status and the upload.